The sound editor has no way to take back an edit. Deleting a sample is final, and adding samples, changing a group or sample number, or saving leaves nothing an undo history could step back through. Users of the sound window expect the usual undo and redo. Undoing a delete must put the sample back where it was, with the bank exactly as it was, so that saving afterwards writes the same bytes as the original file. The edits also have to be doable again, and the modified state has to follow the history.

Today deleteCurrent returns nothing. It does nothing when the bank is empty. Otherwise it calls deleteSample on the current index, or clearBank when only one sample is left, and then markModified. markModified only sets the flag and the "Modified" status text, and nothing can clear them. On the model side there is no way to put a sample back, to drop the samples that were just added, to set a group or sample number on a given sample without going through validateNumber on the current one, or to mark the bank unmodified when the history returns to its saved point. A window-level undo stack needs all of these steps, so I am adding them to the model first, where they can be tested without a GUI.

Restoring a delete is the hard case. If I re-insert the sample, its header offset and next offset, and those of its neighbours, probably no longer match what encodeSndFile produced from the loaded file. The cleanest approach is to have deleteCurrent return a record: the 1-based index, a copy of the sample, and the headerOffset/nextOffset pair of every sample as it was before the delete. restoreSample inserts the sample back, reapplies every pair, calls enableEditing (clearBank turns editing off when the last sample goes), sets current_ to the index and marks the bank modified. The other option is to recompute offsets on restore. That would normalise away oddities such as a last next offset of 0 instead of the file size, and the bytes would no longer match.

Guards: deleteCurrent also returns an empty record when current_ is out of range. restoreSample ignores a record whose index is outside 1..count()+1, or whose offset list is not one longer than the current sample list. That covers the empty record from an empty bank and stale records.

For adding samples I want removeLastSamples(n) and appendSamples(vector). Removing everything calls clearBank, but the bank has to stay a bank: hasBank true, count 0, editing off. Appending turns editing back on. setSampleNumber(i, field, value) does nothing for an out-of-range index; otherwise it sets current_ to i and marks the bank modified. markModified then calls a new setModified(bool), which clears statusState_ when the flag is false. addSamples also takes a progress callback, and the window test now expects the new sample to be the one shown after adding.

Tests: for banks of 3 and of 1, delete each position and restore it, and encodeSndFile must equal the original file bytes. Include cases where the last sample's next offset is rewritten to 0 in the file, which proves the offsets come from the record rather than being recomputed. Check count, editingEnabled (false only when the bank became empty), that current returns to the index, and that the bank is modified. Deleting from a cleared bank gives index 0, and restoring that record is a no-op. A second test adds two WAVs, removes them and compares with the original bytes, appends them back and compares again, then removes all four and checks the (count, hasBank, editingEnabled) tuple. It also sets numbers, including a nonexistent sample 3, and toggles setModified both ways.

While I am here I will also split the long case tables in the existing tests across more lines, to keep the formatter happy.